A line can be made almost entirely of blanks: it passes the work limit, since blanks are not counted as work, yet it can be longer than a 32-bit position inside a line can address. Such lines should be refused up front with a clear "too much work" error instead of giving wrong positions or highlighting later.

compute_line refuses a line only when work_of(line) exceeds kMaxLineWork, and the message says that limit counts bytes other than blanks. A huge, mostly blank line therefore still reaches the pipelines. Text attribute positions (start and len in model::TextAttr) are becoming 32-bit values, as the uint32_t casts where letter_variable builds a TextAttr suggest. A line longer than model::kMaxLineBytes could then have positions that do not fit. The simplest fix is to refuse such a line whole, right after the work check. It reuses ErrorKind::TooMuchWork with a message "(over N bytes)". The comparison is strict, so a line of exactly kMaxLineBytes still passes this check. Because the work check runs first, its message wins when both limits are exceeded.

Narrowing the fields also affects segments_of. a.start + a.len would be computed in 32 bits and could wrap. std::min and std::max against size_t values would also stop compiling because the types differ. So I widen a.start to size_t before adding and comparing. Every other place that builds a TextAttr from size_t positions probably needs the same casts and still needs a look. A test should feed a line of kMaxLineBytes + 1 bytes, nearly all blanks, and expect TooMuchWork with that message. It should also check that a line at the limit is not refused by this check, and that highlight segments for ordinary lines come out unchanged.